The per-frame tyre and kick-up effects cost too much compared with the batch of track rays that the collision device runs for the same cars. Cars with no kick-up emitters still do the full per-wheel work. The skid-smoke step also repeats lookups it could get once. The benchmark timing is easily upset by a busy machine. The effects' output must stay exactly as it is now.

Today updateKickupEffects always works out mph, throttle and slideRate and then walks every wheel, including rooster and kick-up kinds the car never built. emitSkidSmoke fetches the frame time itself on every call, and fetches the wheel's contact point and the player index itself once it gets past the fade step. So a caller that already has those values pays for them again. I want a per-wheel steering step, steerKickupEmitters, that only runs when some sparks, kick-up or rooster emitter is held, and that visits only the held entries in the original order. updateDamageSmoke must still run either way.

For the smoke I keep emitSkidSmoke as a wrapper that checks the wheel range 0..3. It then passes its values to emitSkidSmokeAt, which callers with values at hand can use directly. A fade already at rest skips approachValue, unless the step is negative or NaN. The benchmark should time both sides with the thread's CPU clock. A test should show that puffs, fades and emitter scales match the old behaviour, including for cars without emitters.